Importing a settings file today accepts whatever values it contains, and e-mail receivers are read without checking. Imports should refuse unacceptable values with a message naming the key and value. QML pages also need the same acceptance rules so they can validate input consistently.

This file registers the QML types and singletons. DevComm, ServiceEMail and ServiceShutdown are exposed through programObject, and FileUrl and PageSettingsCommon through their own factories. The import path in PageSettingsCommon currently drops non-string receivers silently and writes the other values through unchecked. I am moving the acceptance rules into a SettingsRules object in app/settingsrules.h. The import checks every exported key with accepts(type, value) and every receiver with isAddress, and refuses the first bad value with "Invalid value of %1". QML editors should use the same rules so a page never accepts something an import would refuse. So I include the header and register SettingsRules as a singleton under kUri 1.0 with programObject, the same way as the other program-wide services. Duplicating the checks in QML would let the two drift apart.

SettingsRules probably needs to fit what programObject expects, most likely an instance() accessor like the one the import code calls. I still need to confirm that its lifetime is owned by the program and not by the QML engine. A test should pin down that QML can resolve SettingsRules and that it gives the same answers as the C++ import check for a good value and for a bad one.